The declared-profile test file has drifted from the style of the other test sources. It opens with a descriptive comment block, pulls in a standard header it probably no longer needs, wraps a one-line loop body in braces, and spreads a tiny two-field table type over several lines. Please bring it in line with the rest of the tests without changing what any test checks.

In `DescribeWindow`, the loop over `fwg::GetShortcutsInForce()` appends one "key" line per entry, yet keeps its body in braces. The broken-file test declares its anonymous table type with two `const char*` fields on separate lines. The file also starts with a prose summary and an include of `<functional>`. I think nothing in the file uses `std::function` or the other utilities from that header, but I need to search the whole file before dropping it. If something does, dropping the include may still build through a transitive include and then break later.

I'll drop the header comment, since the test names already say what each case covers. The single-statement loop loses its braces. The table struct folds onto one line as `const char *text, *message`, and the pointer placement there matters: both fields must stay pointers. None of this changes behaviour. The aggregate initialisers in the table still match the field order, and `DescribeWindow` produces the same text. So the existing tests should pass unchanged and need no new assertions.